The randomized EcsIndex test, which checks the index against a plain model through random changes, runs only 6000 steps. That may be too short to reach rarer sequences of operations. Please run it much longer so that more interleavings are exercised and index bugs surface more reliably.

The test MatchesAPlainModelThroughRandomChanges draws an op, an entity ID up to maxId and a component type each step. It applies the op to both the ECS and the model, runs the pair system and compares what it saw. Every 100 steps and on the final step it calls check. With 6000 steps, rarer mixes of add, remove and system runs probably come up too seldom. Bumping the loop bound to 20000 gives the same seeded rng far more states to walk through, so the test stays deterministic. I prefer that over adding new ops or reseeding.

The final-step check is hardcoded as step == 5999. It has to become 19999 alongside the bound, or the closing check would silently stop running. I'll still check every 100 steps so the extra cost stays modest. The test keeps asserting the same things: the walked set equals the model's, and pairSystem->seen matches model.lists for the pair mask.